The Qt dialog sources do not share one consistent layout. Some constructors pack several member initialisers onto one line. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit, and a `connect` call puts a multi-line lambda in the middle of its argument list. Reviews and diffs get noisier because each file looks different. The GUI sources, this fiber list dialog included, should follow one uniform formatting style. Behaviour must not change at all.

In FiberListDialog the constructor initialises QDialog, context_, list_ and job_ with the first three packed onto a single line. busy() is written as a one-line body. The QLabel line in the constructor runs long. In startEnumeration, the connect to BackgroundJob::finished has the lambda inlined between the receiver and Qt::SingleShotConnection, so the trailing argument is easy to miss. None of this is wrong at runtime. It just disagrees with how the rest of the code should look, and sibling files such as SubdivisorDialog, LineList, BackgroundJob and HelpWindow have the same habits.

I want this done as a mechanical, formatter-style pass rather than hand-tuning each file. The rules are: one member initialiser per line, no single-line function bodies, wrapping at the column limit, and, when one argument of a call is a multi-line lambda, starting the arguments on a new line and giving the lambda and each later argument their own lines. Applying the same rules everywhere keeps later diffs clean, so I touch the other dialogs in the same sweep and not just this one.

The risk is purely accidental semantic change. Initialiser order must stay context_, list_, job_, because members initialise in declaration order and job_ is built with `this`. The lambda's captures [this, found], the std::move of *found, the setCurrentRow(0) guard on count() > 0, and the SingleShotConnection flag all have to survive intact. There is no new behaviour to test. The existing build and any dialog tests should pass unchanged, and a whitespace-insensitive comparison should show only layout differences.